Configured port numbers are read as plain unsigned numbers with no upper bound. A value such as 120000 or 65536 comes back as is, although no TCP port can be larger than 65535, and what the program then does with such a value is probably not what anyone meant. I want a port number above 65535 to be treated as an invalid value, in the same way as a word, a hex value or a negative number. The setting should then keep its default and be logged that way. This matters because a typo in a port setting should never quietly become some other port.

Today the unsigned getter in the configuration file reader accepts any plain decimal number up to the largest 64-bit unsigned value. For an absent key, an empty value, "-1", "true", "no", "0x10" or "12abc" it returns the caller's default. The test table currently records that "120000" comes back as 120000 from the unsigned getter, under a row that is even called "big port". So the reader has no notion of a range. Whatever receives a port then gets a number that no socket can use. It is probably narrowed to 16 bits somewhere further on, so it wraps around silently.

The rule I want is simple: a number out of range is no valid value at all. I prefer this to clamping. Turning 65536 into 65535 would still pick a port that nobody asked for. Returning the default matches how every other bad value is already handled, and the supervisor test can say that CashPort=65536 is logged as the default 55006. I also prefer it to checking at each place a port is read, because those checks would be copied around and drift apart. The cleanest form is an optional upper bound on getUInt itself. A caller that omits it keeps today's unbounded behaviour, and the port readers pass 65535.

The edge cases decide whether the bound is inclusive, so the table pins both sides of it. "65535" must come back as 65535 through the bounded call, and "65536" must fall back to 55005. The unbounded call and getInt must still return 65536 for that row. The row for the largest unsigned value shows how the two calls differ. Without a bound it still returns 18446744073709551615. With the port bound it returns the default. "0" stays 0, because zero is within range, and the boolean column is untouched. The old "big port" row goes away, since it recorded exactly the behaviour I am removing.

In the test function I fetch one more column, asPort, and compare getUInt(S, V, 55005, 65535) against it next to the existing unbounded comparison. Every row declares its expectation for both calls, so a change to the bounded path cannot quietly alter the unbounded one. To keep the rows readable I name the recurring 55005 once as a local constant, dflt, instead of repeating quint64(55005) in each row.

Beyond this test, every place that reads a port has to pass the bound. The interprocess CashPort setting is one of them, and I still need to look at the others. The supervisor-level test then checks the outcome end to end: the settings line in the log shows the default port, not the configured one.

A related wrap-around exists for the log level. A value above 32 bits seems to turn into a small level today. That is a matter for the signed path and its callers rather than for the port bound, so this unit test only needs to keep getInt's current results stable for the rows it already has.